When the client connects through a SOCKS 4A proxy, or a SOCKS 5 proxy set to look names up remotely (as with --socks5-hostname), it still resolves the server's host name locally. The proxy should be given the name and do the lookup itself. This matters because only the proxy may be able to resolve that name.

ConnectSocket in TIpCustomMultiClient creates the socket and always calls ResolveAddress on the whole address text before calling Connect with the resulting address. So a proxy that could take a name never receives one. The lookup happens locally, and if the name only resolves on the proxy's side, the connection fails. ConnectHandle gets its own branch for this case; this path needs the same treatment. Socket setup now has ConnectByName, which stores the name for the SOCKS request and connects with an unspecified address that carries only the port.

I split the address text with HostAndPort first. Then, if the socket's SocksInfo().SendsNames() is true and the host does not parse as a numeric address (checked with NumericAddress), I call ConnectByName with the bare host, the port and the original text. Literal addresses still go through the old resolve-and-connect path, so they never reach the proxy as names. ConnectByName itself rejects empty names, names over 255 bytes and sockets with no SOCKS pending, throwing an error. The existing catch block then closes the descriptor as before. To prove the name reaches the proxy unresolved, a test should list through --socks5-hostname to a "localhost:port" target.